When a movie has several video streams, or a cover picture comes before the real video, the pre-conversion check and the decoder can settle on different streams. The check takes the first picture stream it finds, while the decoder asks ffmpeg for the best stream. The decoder also refuses the file outright when ffmpeg's pick is a cover picture. Every reader of a movie should use the same video stream, the one ffmpeg would decode, and skip cover pictures.

Right now ReadSourceFacts walks the streams and keeps the first one for which IsPicture holds. VideoStream::Impl::OpenFile calls av_find_best_stream and returns kUnsupported if that stream carries AV_DISPOSITION_ATTACHED_PIC. In a file with two video streams, the rate and duration the check reports can belong to a different stream than the one actually decoded. A file whose best stream is a cover picture gets rejected even when it holds a real video stream further on. I want one function, declared in the movie-check header next to SourceFacts, that both places call. It takes av_find_best_stream's choice when IsPicture accepts it, otherwise the first stream IsPicture accepts, and -1 when nothing qualifies. A null context also gives -1.

The chosen index goes into SourceFacts and MediaInfo so callers and tests can see which stream was picked. MediaInfo also gets a count of real video streams. The tests should cover a movie with several video streams and one that opens with a cover picture. Each should check with ffprobe that the output's frame count and duration match the intended stream.